The vector kernel table has no way to divide a run of 32-bit words by a common divisor through its Q31 reciprocal, and no way to raise a run of 16-bit words to a floor. Callers must loop word by word in scalar code for both. Both operations should be table kernels, bit-exact across the portable, SSE4.1 and NEON builds, with the scale kernel working in place.

The VecKernels table currently ends at gain_mirror. Each entry has a portable twin declared VOCREL_TWIN, and the SIMD tables either point at their own routines or fall back to the twin. I am adding two entries. The first computes out[i] = lo32(shift_wrap64(mul_dbl64(x[i], f), s)) for s in -64..64, with out allowed to equal x. The second clamps each 16-bit word to max(w[i], floor). Putting them in the table keeps the scalar definition authoritative, and the vector versions can hand their tails to that twin. Because the struct is filled positionally, the new members go at the end, and the portable, SSE4.1 and NEON tables all need two more initializers in the same order.

The hard part is matching the scalar semantics exactly at the edges. The doubling multiply of -2^31 by -2^31 saturates to INT64_MAX. NEON's vqdmull does this directly. SSE4.1 needs a compare for the 2^62 product and a blend. Left shifts of 64 must give 0, and right shifts must be arithmetic, with -64 giving the sign. On SSE, shifts beyond 32 to the right have to come from the high word. The test should sweep counts from 0 to 37 so it covers partial tails. It should use edge words, extreme factors, and shifts at -64, -33, -32, -31, 63 and 64, run in place with an offset start, and check that the neighbouring word stays untouched. For the floor kernel it should cover INT16_MIN and INT16_MAX.